Evaluating report expressions is slower than it should be. It costs most when an expression is evaluated again for every record of a large dataset. The per-element work of walking the expression list, building results and reading field values goes through out-of-line calls and extra copies or conversions. The hot path should get cheaper while every computed value and error message stays exactly the same.

Right now TRpEvaluator::nextValue, atArgumentEnd and skipArgumentEnd are out-of-line members in the source file. Every element of every expression calls them, for every record. The evaluator header only forward-declares TRpEvElement, so their bodies can't be inlined. I'll include the element header and move those three bodies into the class. The cold path, building the error from exprmsg::errorInExpression(m_expression), stays out of line in a private endOfListError. That way the header doesn't pull in the message code, and the inlined code stays small. The bounds checks must stay exactly as they are: at or past the end of the list, nextValue returns the error, atArgumentEnd is true, and skipArgumentEnd does nothing.

The same idea applies elsewhere. The integer, fromFloat and boolean factories and numericValue become inline. Field reads skip the general QVariant conversion when the value already has the right type. calculate takes non-const arguments so IF can move its chosen branch out. Every TRpEvElementFunction subclass needs the new signature. Tests should pin down the end-of-list error text and show that IF still returns the correct branch.